The test suite does not compile cleanly once the stricter warning set treats shadowed names as errors. The name generator for the UTF conversion test parameters trips that check. The tests should build warning-free without changing which cases run or how they are named.

The UTF tests pass a lambda to INSTANTIATE_TEST_SUITE_P that turns each TextPair into its test name. Its parameter is called info. The macro probably wraps that expression in a generated function whose own parameter is also named info, so the lambda's parameter shadows it and the shadowing warning fires inside macro-expanded code. I can't silence the warning at the macro site without pragmas. Renaming the lambda parameter is the smallest fix and leaves the generated names untouched, because the body still returns std::string of param.name.

I'm fixing the same class of warning elsewhere: lambda parameters named id that shadow an outer id become candidate. Implicit integer-to-double divisions get explicit casts. Raw getenv and strcpy calls get replaced. This spot needs no new test. The existing suite's test names, such as LowThenHigh and NulInside, should stay exactly as they are.